The test sources do not follow one brace style. Function and test bodies open their brace on a separate line, while classes, structs and control statements keep it on the same line. Aligned trailing comments in case tables also use wider padding than the longest entry needs. A formatter run therefore produces churn, and reviews mix whitespace noise with real edits. The wanted outcome is test code that already matches the project's formatter output, with attached braces for functions and tests and tightly aligned comments. Behaviour and test coverage must stay exactly the same.

Right now the admin-line tests open each TEST body with the brace on its own line. The struct Case and the case table attach theirs. The trailing comments in the HostLineIsFoundByItsFirstField table are padded to a column well past the longest entry. That is not what the formatter settles on. The same thing happens in the neighbouring test files: the StoreTest fixture's SetUp and create, the ProjectRecord helpers and tests, and the process helpers Spawn, ExitCodeOf and ExpectParses. Since every file has the same mismatch, I treat this as one pass across the tests rather than a local tidy-up.

I want to match what the formatter produces, not hand-pick a style. So function braces attach, and the short template header goes on one line with Spawn. The long ltbpcrC call in the eight-workstation test gets rewrapped, with the break falling before the trailing 0 instead of before directory. The comment columns close up to one space after the widest entry, which is the longer-name case. I leave the case table's contents, the comment texts and the test names alone. Only whitespace and line breaks move. The gtest macros still expand the same way with an attached brace.

The risk is accidentally touching a literal. The table holds escaped backslashes, tabs and CRLF sequences, so I need to check that each string stays byte-for-byte the same and only the padding before the // comments shrinks. The same goes for the 300-character long line and the expected sizes and strings in the other files. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over these files should then report nothing. I should probably check whether the formatter config itself needs updating so later runs keep this style.